The same loop that deletes a named XML file (matched case-insensitively) from the output folder and drops it from the list of written files is copied in several fault classes. Each copy can drift from the others. The wanted outcome is one shared, declared place for this behaviour that every fault uses.

In FalhaRegraTabela::aoTerminar, for codes 312 and 313, I walk `arquivos` and compare each entry with BENS_MOVEIS.XML or BENS_IMOVEIS.XML using iguaisSemCaixa. On a match I call std::filesystem::remove with an error_code, so a failure is ignored, and then erase the entry. FalhaSemArquivo has the same loop for its `nome_`. I want both to call one routine, removerArquivo(pasta, arquivos, nome), that takes a string_view. I declare it in the header after criarFalha and define it after the anonymous namespace, so it has external linkage and other code can reuse it.

The behaviour has to stay identical. All case-insensitive matches are removed, not just the first. Erasing while iterating stays correct because the loop uses the iterator returned by erase. A missing file is still tolerated silently. A test should write files with mixed-case names, run both faults, and check two things: the matching file is gone from disk and from the list, and any other files are left untouched.